The visible grid's column headings are kept in one list, and the record field each column shows is kept in a separate index list next to the table model. The two can drift apart. The grid should take its heading text and its field mapping from one place, so a column's heading and its contents always match.

Right now this file owns DisplayHeadings, a static list of eight heading strings (Species, Taxon, Site, Grid Ref, Observer, Date, Number, Comments). SetGridHeadings walks that list and calls setHeaderData for each column, stopping at the first column the model rejects. Meanwhile RecordTableModel keeps kFieldOf, a bare integer array mapping each column to a record field. Nothing ties the two lists together, and the integers say nothing about which field they mean. For example, Observer quietly maps to the Determiner field.

I'll drop DisplayHeadings and have SetGridHeadings take the headings as a parameter. That way this helper no longer owns any column knowledge. Callers can pass the model's own heading list, which it builds from a single table pairing each heading with a RecordField. The null-grid and null-model early return stays. The loop now runs for as many headings as it is given. I still need to check every caller of SetGridHeadings and DisplayHeadings and update them. A test should check that the grid's header text matches the model's headings in column order.